Only the process-wide transceiver HAL instance should count as the live instance. Today, constructing or destroying any other HalTcvLLImpl, such as a local one in a test, replaces or clears that record. Code that looks up the existing instance then finds the wrong object or nothing.

Right now the HalTcvLLImpl constructor sets live_instance to this and the destructor sets it to nullptr. Every instance therefore claims the global slot, not just the static one made in GetInstance. A second instance built after the singleton overwrites the pointer. When that instance is destroyed, the pointer goes to nullptr even though the singleton is still alive. Anything reading live_instance, probably through existing_instance(), then sees the wrong instance or an empty value.

I'll move the registration into GetInstance, using a function-local static initializer that runs once, right after the static instance finishes constructing. The destructor will clear the pointer only when it equals this. Just guarding the destructor would not be enough, because stray instances would still steal the pointer when they are constructed. The comment on live_instance needs updating to say it tracks the process-wide instance. A test should build and destroy a separate instance and then check that existing_instance() still returns the one from GetInstance.